The screenshot tests across the designer test suites all read the output directory from the environment variable ORLINDE_SHOTS_DIR. This name is terse and does not match how the variable should be called. It should be ORLINDE_SCREENSHOT_DIR everywhere, including the skip messages and the run-by-hand comments. Anyone taking screenshots then sets one clearly named variable, and no suite is left reading the old name.

In the preview test file, two places read ORLINDE_SHOTS_DIR. The Shot helper reads it and returns early when it is empty; otherwise it creates the directory and saves the grab. The PreviewScreenshots.CorpusTemplatesOverSampleData test skips with "set ORLINDE_SHOTS_DIR to take screenshots" unless the variable is set. The comment above that test gives the command line with the same name. The companion variable ORLINDE_SHOT_TEMPLATES picks which corpus files are used, and I leave it alone, since only the directory variable is being renamed.

I rename by string at each use rather than adding a shared helper or constant. The other suites (inspector, charset, window screenshots, the save-warning box) each read the variable inline too, and they all get the same literal replacement, so every one agrees and no reader of the old name remains. The logic stays the same: an empty value still means skip, or for Shot, do nothing. Nothing automated checks the name, so the check is by hand: set ORLINDE_SCREENSHOT_DIR and confirm PNGs appear, and confirm the tests skip with the new message when it is unset.